In a backtest today, a cancel or a modification sent for a resting order has no delay at the exchange. There is no point in the tick loop where such a request, once its latency is over for its instrument, takes effect before the exchange matches that tick. An order that was cancelled can still fill during its latency window, and a modified order only changes at the intended time if something applies it then. The loop should apply requests whose latency has run out on each main-range tick, after the tick is set and before matching.

On a main-range tick the driver loop counts the tick and records its timestamp in last_main_ts. It calls set_tick so the positions book marks holdings at the close, and then, when the matcher's pending_orders book is not empty, it goes on to match_deal. Stops follow, and then delivery. Requests that cancel or modify an order have no slot of their own in this sequence. The stream now keeps such requests in flight along with a function that lands them, probably an OrderTracker.land on the Python side. The loop has to call that function at the right point so that latency applies to cancels and modifications as it does to entries.

The point is right after set_tick and before match_deal. A cancel whose latency has expired should pull the order out before the tick can fill it, and a modification should reprice it before matching. I read the stream's requests once in setup as an optional attribute, and land only when requests exists. Streams that have no tracker then work as before. Checking the list length with PyList_GET_SIZE each tick keeps the common empty case free of a Python call. That needs the attribute to be an exact list that the Python side mutates in place, so setup raises TypeError when it is not one, instead of reading it unchecked. If it were ever rebound to a new list, the loop would hold a stale reference, and the Python side needs a look to confirm it keeps a single list.

The header comment at the top has to describe the new step. Tests should pin down three things. A cancel whose latency ends on a tick stops a fill on that same tick. A cancel still in flight lets the order fill. A modification lands before matching. A stream without requests runs unchanged, and a non-list requests attribute is rejected.